Several test sources, including the Psion transfer tests, don't follow the project's formatting style. There are over-long one-line lambdas and loops, and comments and initializers are misaligned. The code should match the formatter output so that later edits produce clean, behavior-free diffs and style checks pass.

In this file two spots break the column limit or the brace style the formatter expects. The `s.yield` lambda in the fixture setup packs `engine->pump()` and `clock += 1` onto one line. The loop in `SeriesThreeNextInstallsTheViewerFiles` puts the five-name initializer list and the `writeFile` call on one long line. I will expand the lambda body over separate lines and put the loop body on its own indented line. I won't add braces or restructure anything, because the goal is to match what the formatter emits, not to restyle.

The same pass touches other test files: realigned trailing comments, rewrapped string arguments and vector initializers. Those are all whitespace-only too. Nothing changes semantically, so there is no new test to write. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.